Counterparts (clients, suppliers, companies) loaded from the database never carry their IBGE city, even when the row has a `cidade_id`. The city lookup always returns nothing. Loaded counterparts should expose the real city, with its IBGE code, so fiscal documents can use it. A city whose row is deleted should still count as no city.

Today `MapearContraparte` reads `cidade_id` and, when it is non-zero, calls a local `LerCidade`. That is a stub returning `nullptr`, with a comment saying the branch layer's city reader would fill it. So `GetCidadeIBGE()` is empty for every client, supplier and company. That is the whole bug. I drop the stub and call the city DAO directly, `TCidadeIBGEDao::GetPorId`, including its header. I don't keep a local wrapper or add a second lookup. I'm relying on that DAO returning null for a deleted city row, so a counterpart pointing at one ends up with no city. I should confirm that is how `GetPorId` treats `apagado`. A zero `cidade_id` still skips the lookup entirely.

The test needs city rows. An active one (Olinda, IBGE code 2609600) is linked to supplier 4, which should then expose that code. A deleted one is linked to company 6, which should report no IBGE city. The test also needs the branch interface header for the city interface.